The history database is reached through free functions backed by a single application data folder set globally. Tests therefore lean on hidden shared state, and callers cannot say which history they work with. Callers should hand the history in explicitly, so each test picks its own folder.

In this keyboard test, the result count comes from the free function allHistory(). It is used in the tab-through helper and in the test that checks Tab and Backtab. That function reads from a process-wide data folder, which some fixture sets through setApplicationDataFolder. The rest of the work turns the history into a DataBase value that callers pass in. HistoryViewModel, pushHistory, GenerationSession and AppDelegate all take it now, and Storage takes a data folder. Once that happens, the global allHistory() no longer exists, or at least should not be trusted. I could keep a global shim, but that would leave the hidden dependency in place.

So the test should ask the same history the screen was opened with, which is HistoryFolder::history().allHistory(). That way the count it checks matches what the view shows. The assertions stay the same: results must be at least resultCount, and tabbing in each direction must reach every result. Other test files that still call the free function or the DocumentsFolder helpers need the same change, and they probably also need to include the HistoryFolder support header.